The same low-level decoding is written out by hand in many places. Little-endian 16- and 32-bit fields are assembled byte by byte in the film reader, the data-file reader, the MP3 header parser and the cursor track reader. The float frame rate is read through an integer and a memcpy. The segment flag bits are tested with bare masks wherever they matter: packing, sound kind, and the three-ticks-per-frame bit. Two RoundHalfEven functions exist and behave differently. I want a single definition of each of these rules, so the film format is described in one place and the copies cannot drift apart. Behaviour must stay the same.

Today the film reader keeps its own Int32At, which ORs four bytes into a uint32_t and memcpys the result into an int32_t. The header's frame rate goes through the same helper: it is cast back to uint32_t and memcpy'd into the float. The directory's segment kind is built inline as `entry[4] | entry[5] << 8`. Elsewhere I find the same pattern again: ReadInt32At in the data-file code, the two 16-bit words in Mp3HeaderToFormat, and the three 16-bit cursor samples in ReadCursorSample. Each copy is correct, but each one is a chance to get a shift or a sign wrong. I'll add one small little-endian header under platform with ReadI16LE, ReadU16LE, ReadI32LE, ReadU32LE and ReadF32LE, and call it from every one of these places.

The flag bits are the second problem. ReadSegment switches on `h.flags & 0xF000`, where 0x0000 means cabinet, 0x2000 means LZMA, and anything else leaves the segment empty. It tests `(h.flags & 0x0F00) == 0x100` for MP3 sound. The player and the frame exporter each repeat `(Flags & 1) ? 3 : 1` for ticks per frame, and the properties dialog compares GetSoundKind against a bare 0x100. I'd rather give TSegmentInfo the accessors Packing(), SoundKind() and TicksPerFrame(), plus an enum and a named MP3 constant, than build a free flags-helper module. The segment already carries Flags, and every caller already holds a segment. A switch over an enum with an explicit Unknown case keeps the "stays empty" path and lets the compiler flag a missing case.

One thing needs checking. ReadSegment now reads the flags through `seg` rather than `h`, so seg->Flags must already hold h.flags before the switch and before the sound test. I'll confirm that it is assigned earlier in ReadSegment. Packing() must map every value of the top nibble other than 0x0000 and 0x2000 to Unknown, so that odd files still load as an empty segment and do not throw. The MP3 constant has to equal 0x100 so that GetSoundKind and the header test still agree.

Rounding is the third duplicate. The controls file has a RoundHalfEven that returns 0 for NaN and saturates at the int32 range. The engine has a local one that is just a cast of nearbyint, which is undefined out of range. I'll keep the saturating version, move it to a platform rounding header, and delete both copies, along with the declaration and the now-unused cmath and limits includes. The engine's local CurrentSegmentInfo also moves somewhere shared. That way ReadCursorSample can use it in place of its own `SegmentList().Items(Clock().CurrentSegment)`. I still need to check which header declares it after the move.

The edge cases for the byte readers are sign and bit pattern. ReadI32LE of FF FF FF FF must give -1, which matters for the `n < 0` title check and the `f <= 0` appended-length check. ReadI16LE must sign-extend just as the old int16_t cast did, because of the `kind != 1` test. ReadF32LE has to reproduce the exact float bits without type-punning through a pointer. The cursor and MP3 words stay unsigned.

Tests should cover each reader on fixed byte arrays, including negative and high-bit values and a known float such as 25.0f. They should also check the Packing() mapping for 0x0000, 0x2000 and an unrelated nibble, SoundKind() against 0x100, and TicksPerFrame() with bit 0 both set and clear. For RoundHalfEven the cases are halves, NaN and values past both int32 limits.